When a graphic cannot be reloaded during restore, whether the file fails to load or the loaded image no longer fits its graph, the message is written like any routine progress line. Failures across the library should be distinguishable from ordinary log output, so these restore failures should be reported as failures too.

RestoreGraphsFromFiles writes two kinds of messages through WriteLogFormat. One is the progress note "パス:%s ファイル:%s をロードします" before each load. The others are the "がロードできませんでした" messages, written when LoadImageWithAlpha returns nonzero or when ImagesFitGraph rejects the result. Because all of them use the same call, nothing marks a failed restore as different from a normal one. The rest of the library is moving its load, network, movie and sound failures to the failure-logging path, and this file needs to follow so failures are reported consistently.

I switch only the two failure calls to LogFailureFormat. The progress line stays on WriteLogFormat because it is not an error. The format strings and arguments stay the same, and so does the handling after each failure: restorePending is cleared and the loop continues to the next graph. I still need to confirm exactly what LogFailureFormat adds on top of writing the line. A test should make one restore fail each way. It should check that the failure is reported through the failure path, that the progress line is not, and that the remaining graphs are still restored.